After a rule puts a new value into a box, typing the value the box had taken before and pressing Enter should be taken again. Today it can be ignored, so the condensing temperature stays on the rule's value. The winter-control test should cover this.

Anlage_zeigen writes a field's text into its control through Text_zeigen, except for a typed list whose field a rule left unchanged. Text_zeigen only sets the text when it differs, and it keeps what the user typed. What it does not do is update genommen_, which probably holds the text each control last took. So if a rule changes tambient from "35" to "30" and the user then types "35" again, the entry probably still matches the stale taken text and is treated as no change. Tc then stays computed from "30". My fix is for Text_zeigen to return whether the box shows no typed text afterwards. When it does, Anlage_zeigen records the shown text in genommen_. A box that still holds typed text keeps its old taken value, because the user's entry is still pending.

The test TheWinterControlNeverLiesAboveTheNewCondensingTemperature needs to reach this case. I switch it to condenser type 2, an indoor condenser whose room temperature is typed, so that 35 °C plus dtVerfl 3 gives 38 °C. Type 1 probably does not take tambient that way, which still needs a check. In every loop pass, a rule sets tambient to "30" before "35" is typed. Every winter case after the first then retypes a value that was taken before. The test pins down that Tc reads "38" and that WinterRGart ends at the expected text in each case.